Toasts currently stack without limit. A burst of changes coming in from other workstations can pile up a column of toasts taller than the window, possibly thousands of widgets. The column should keep only a handful of toasts, with the oldest giving way to newer ones. Separately, a caller-supplied icon on an information toast should appear at its own size instead of being forced into the built-in sign's size and tint.

Right now ToastHost::addToast fixes the width, appends the toast to m_toasts, adds it to the column and sets a single-shot timer that deletes it after the duration. Nothing caps how many toasts are alive at once, so a flood of notifications grows the column without bound. I'll add a small constant, maxToasts, next to toastWidth. Before appending, I'll drop entries from m_toasts whose QPointer has gone null, because timers delete toasts behind the list's back. Then, while the list is at or above the cap, I'll take the oldest, hide it at once so the layout reflows, and deleteLater it. Its pending timer is parented to the toast, so it should die with it. Pruning nulls first matters: otherwise dead entries would count against the cap, and takeFirst could hand back a null pointer that I then call hide on.

In showInformationToast, the custom-icon path stops passing the accent colour, since ToastIcon's icon constructor now takes only the icon and a parent, and sizes itself to the first available size if the icon offers one. A test should show that adding more toasts than the cap leaves exactly that many live, with the earliest ones removed, and that toasts which expired on their own are not counted.